The "density" progress bar is unreliable when work runs on several threads. It reflects only the caller's own piece index, so it can lag, jump or stay blank while other threads finish pieces. On a small case the caller's thread may get no piece at all and the bar never appears. It should show from the start and count every finished piece.

Right now run_pieces hands out pieces through the atomic counter next, and the worker on thread 0 calls progress.tick with its own piece + 1 after each piece. That value is only the index thread 0 happened to claim. It says nothing about how many pieces other threads have completed, and pieces from other threads can finish out of order. Worse, if the other workers drain next before thread 0 claims anything, tick is never called and the bar is never shown.

I'll add a second atomic, done, that every worker bumps after work returns. Thread 0 then ticks with that shared total. I keep drawing on thread 0 only, rather than letting all threads tick, so that the Progress object is touched from a single thread. I also call tick(0) before the workers start, so the bar exists even when thread 0 does no work. The reported value can trail the true total slightly, since only thread 0 draws. A test should cover a case where count is smaller than threads, and check that the bar appears and the counts only go up.